The software resampler spends more time than it should in its hot path. Each AVX2 group of eight mixed frames needs a shuffle across the register halves before it can be added to the interleaved stereo accumulator. Decoded sample streams are also copied into a scratch block before conversion, even though their samples are already held in memory. With many voices playing, both costs add up. The mixed output and the pulled samples must stay bit-for-bit the same. Only the extra shuffling and copying should go.

Today `mixAvx2` builds its position vector with lanes 0 to 7 in order. After gain, it interleaves left and right with `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32`. Those unpacks work inside each 128-bit half, so `lo` holds frames 0, 1, 4, 5 and `hi` holds 2, 3, 6, 7. Two `_mm256_permute2x128_si256` calls then put them back in order before the loads and adds into `acc`. That same block of unpack, permute and store appears twice: once in the kSteady branch and once after the gather path.

Cross-lane permutes are the costly shuffles on AVX2, and I can avoid them by choosing the frame order from the start. If `lane` is set to 0, 1, 4, 5, 2, 3, 6, 7, each register lane's position is `pos + lane*dt`. The in-half unpack of lanes 0,1 (frames 0,1) with lanes 4,5 (frames 2,3) then gives frames 0 to 3 interleaved in `lo`, and `hi` gives 4 to 7. The result stores straight to `acc` and `acc + 8`. The step of `dt * 8` per group does not change. The gather path reads through `i` derived from `p`, so it follows the new order automatically. The kSteady path is less obvious: `cubicNear8` takes `half0`, `half10`, `odd0` and `wt0`, and I still need to check that those are derived from the per-lane positions and do not assume lane k is frame k. If they are built from `p`, they permute along with it.

With the permutes gone, the two copies shrink to the same three steps, so I am pulling them into one small helper, `addFrames8`. It takes the accumulator pointer and the two gained vectors, and its comment records the lane order it expects. A separate permute on the input side would also work, but that only moves the cost; reordering the lanes costs nothing because `lane` is a constant.

In `pull`, any stream other than mono S16 reads into a stack `scratch` block and is then deinterleaved or converted from there. For a buffered decoded stream (`CVavOzovuBufferedSamplesAudioStream`), that copy is pure overhead. I plan to detect the stream once in the constructor with a `dynamic_cast` and keep it in `buffered_`. `pull` then asks it for a pointer to up to `room` frames through `takeFrames` and converts from that pointer. Other streams keep the scratch copy. This means including `sound/software_sound.h`. I still need to check that `takeFrames` advances the stream the same way `readFrames` would, and that the returned pointer stays valid until the conversion ends.

For edge cases, a null pointer or a non-positive count now returns 0 early. That early return also covers the plain `readFrames` path, which before went on into the conversion with whatever `got` came back. The existing clamp of `got` to `room` stays after it. The U8 path indexes `from[i * channels]` for the left or only channel and `from[i * 2 + 1]` for the right channel, so the layout of the buffered memory has to match what `readFrames` writes. `sourceFormat_` must describe the buffered stream's own samples too.

Tests should compare the AVX2 mixer against the scalar path for steady steps such as 0.25, 0.5, 1 and 2, and for irregular steps. They should cover mono and stereo sources, both gain settings of `kLoud`, and frame counts that are not a multiple of eight, so the tail after the returned `k` is covered. For `pull`, feeding the same S16 stereo and U8 data through a buffered stream and through a plain stream should give identical `l` and `r` buffers, including when the stream ends partway through a request.